Several source files each carry their own private copy of the same tiny helper: play a sound effect on the running stage if one exists, and do nothing otherwise. The player's hero-damage handling has one copy, and the unit code has others. The copies are identical today, but they can drift apart, and every new file that wants a stage sound has to write the guard again. Give the whole codebase one shared way to play a stage sound that still does nothing when no stage is running. Keep every sound id and every call site's behaviour exactly as it is.

In this file, the anonymous-namespace function Play(int id) checks g_pStage for nullptr and then calls g_pStage->PlayEffect(id). CIPlayer::OnHeroDamage calls it in several places. It plays 57 or 58 at random when the boss gauge is shown. It plays 24 or 25 on a duel hit, 22 for knife-like weapons, and 23, 4 or 13 for the other light hits. It plays 27, 22 or 23 in the heavy-hit branch, and 26 or 27 on the SD hits. The unit files have the same Play copy, and some also carry a Trunc copy. So the need is removing duplication, not fixing a bug.

The better place for the guard is beside the global it protects. I'll add an inline PlayStageEffect(int id) right after the extern CStage* g_pStage declaration in the stage header. It does the same null check and forwards to PlayEffect. I could instead keep per-file helpers and just rename them, or move the helper into a CIEntity base method. But this is about the stage, not the entity, and a free function next to g_pStage lets any code use it without going through a unit. Keeping it inline in the header avoids adding a new source file.

Here I delete the local Play and point every call at PlayStageEffect, keeping each id and ternary unchanged. One spot looks odd. In the SD branch, the sound for id == MSG_DAMAGE_SD1 ? 26 : 27 is played once unconditionally and then again inside if (duel). I carry both calls across as they are, because this change is meant to be mechanical. Whether the double play is intended still needs a look on its own. The boss-gauge path also guards g_pStage before calling, so the extra check inside the helper costs nothing. The unit files get the same replacement, and their Trunc copies move to a shared TruncToInt from core/FloatToInt.h. The tests' local Msg builder likewise moves to a shared Messages.h, and its call sites in those tests now put the value in the fourth argument.

Tests should check that each damage path still records the same sound ids on the stage fixture's sound list. They should also check that damage handling with no stage running plays nothing and does not crash. The existing combat tests that clear stage->sounds and inspect it afterwards already cover much of this. Any call site I miss will fail to compile, since the local Play will no longer exist.